The application source files have drifted from the project's formatting style. Many lines run past the column limit, some functions with real bodies are squeezed onto one line, and empty brace initializers are spaced inconsistently. Running the formatter over the tree therefore produces a large set of unrelated changes, which clutters every real change and makes review harder. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their own lines. That includes every message the user can see, such as console lines and failure texts.

The application file works correctly, but its layout does not follow the style the formatter enforces. Several lines are long enough to wrap, including the pipe failure in the SignalWatcher constructor, the dispatch call in SendMemoryWarning, the UIApplicationMain signature and its console message, and two Failure throws inside the launch path. A few members keep a statement body on a single line: didFinishLaunchingWithOptions, delegate() and setDelegate. The empty value-initializers for the sigaction structs are written as `{}` where the formatter writes `{ }`. The header, the interface loader and the navigation controller file have the same kinds of drift.

The likely cause is that these files were edited without running the formatter afterwards, and the differences built up over time. I want the files to equal the formatter's output exactly. Then a check run is clean, and later changes do not pick up unrelated rewrapping. I will run the formatter over the affected files in one pass rather than fixing lines by hand. Hand fixes would leave near-misses that the next formatter run would rewrite anyway. A single mechanical pass across the header, the application file, the loader and the navigation controller keeps them consistent with one another.

The formatter's behaviour sets the shape of the result. Functions with a non-empty body get expanded onto their own lines. Empty-bodied delegate methods such as applicationDidBecomeActive, applicationWillTerminate and applicationDidReceiveMemoryWarning stay as one-liners with `{ }`, which shows the rule only joins empty functions. Long argument lists break after the opening parenthesis or between arguments. Long `+` concatenations break before the operator and take an extra indent.

One spot needs a manual check: the UIApplicationMain console message. A string literal that is too long cannot be wrapped by the formatter, so I split it into two adjacent literals that the compiler joins. The first piece must keep its trailing space after the semicolon, so the output still reads "…names the application delegate; class names are not used". The wrapped Failure texts are built the same way as before, from std::string plus literals. The pieces and their order stay the same, so "interface file MainWindow connects no application delegate" and "--snapshot needs the screen, which is not linked" come out unchanged.

The `struct sigaction action { };` form and the oldInt and oldTerm members are still value-initialized, so the zeroed sa_flags and mask before the explicit assignments behave as before. Nothing about control flow, exceptions, locking or the signal pipe changes. The header declarations for didFinishLaunchingWithOptions and UIApplicationMain are rewrapped to match their definitions, with identical signatures, so no caller has to change.

No new behaviour needs a test. What matters is that the build still compiles and the existing suite passes unchanged, and that the formatter in check mode reports nothing for these files. If no test yet asserts the exact console line UIApplicationMain prints when a principal or delegate class name is passed, one is worth adding. It would confirm the split literal still produces the full message with the space intact, and that the function returns 1.